Several test files each declare a file-local white colour constant named `kWhite` (and at least one also has a local `Layout` lookup helper). When these test sources are compiled together into one translation unit, the identical names collide and the test build fails. I want the stretch-blit test, and its neighbours, to build cleanly whether compiled alone or combined. Each file's white constant should have a name unique to that file. The test cases themselves, their values and what they check must stay exactly as they are.

This stretch test file defines `const Color kWhite(255, 255, 255, 255)` in an anonymous namespace. Its `kCases` table uses it as the colour for most rows: the plain, keyed, additive, clipped, edge and one-pixel cases. An anonymous namespace only keeps a name private to its translation unit. The rasterizer test, the pixman comparison test and the rotate-kernel test each declare their own `kWhite` the same way. As soon as those sources share one translation unit, probably through a combined or unity-style build, the anonymous namespaces merge and `kWhite` is defined more than once. The types do not even agree: here and in the rasterizer test it is a `Color`, while in the pixman and rotate tests it is a `Surface::Rgba`.

The simplest fix that keeps each file self-contained is to give every constant a file-specific name. Here that is `kStretchWhite`, and the others become `kRasterWhite`, `kPixmanWhite` and `kRotateWhite`. I considered two other approaches. One is wrapping each file's helpers in a named namespace, which would churn every reference and the surrounding structure. The other is dropping the constant in favour of the library's white. The existing comment rules that out: it warns that these tables are built before other files' statics may be, so `Color::White` cannot be relied on during static initialisation of `kCases`. Renaming keeps that reasoning intact. `kStretchWhite` is defined earlier in the same file than `kCases`, so its initialisation still precedes the table's.

I have to replace every use in `kCases`, including the rows where the colour has wrapped onto a continuation line. Those are "off the destination's corner" and "past the source's edges", and they are easy to miss. A missed reference is worse than a compile error in a combined build. If another file still declared a `kWhite` of a compatible type, the name would quietly bind to that one. The rows that use explicit colours, such as the tinted, half-alpha and additive-tinted cases, stay untouched.

The same collision reaches beyond the white constants. The pixman test has a local `Layout(const char*)` that looks a name up in `Layouts()` and throws on a miss. That is probably duplicated elsewhere, so it has to go from that file. It still needs a look that an equivalent with the same behaviour is reachable where the pixman test calls it. I should also scan these files for other shared anonymous-namespace names, such as helpers like `Pattern`, `Case` or `Drawn`, in case they collide too. I can't assume these renames are the only ones needed.

Nothing about behaviour changes. Every renamed constant still holds 255 for all four channels, and every case keeps its rectangles and mode. The blend, additive and solid paths should therefore see the same inputs as before.

For testing, the key check is that the test sources build both individually and combined, with no redefinition or ambiguity errors. The existing expectations in all four files should then pass unchanged. That confirms the renames altered no values and that every former `kWhite` reference now points at its own file's constant.